The name for "what of a capture is not play" is muddled. The type and its builder are called "set aside," and so are the verdict's list of spans and the purge-place flag. The same words are also used as an ordinary verb in comments, so they read as an action in one place and a thing in another. Tests are also about to cover how pauses and loading screens are found, and they need to name this idea plainly. I want the not-play record, its builder and the two fields named so that each says what it is. Behaviour must stay exactly the same.

At present `setAsideOf` builds a `SetAside`. That record holds the not-play spans, the loading milliseconds, the pause count and a per-tenth mask. `usualFps`, `findSlumps` and `levelsOf` all take it. `judgeSlumps` copies its spans into `SlumpVerdict::setAside`, and `PurgePlace` carries a `bool setAside`. That makes one phrase serve as a type, a function, a vector of spans and a flag. The header comment already describes the struct as "What of a capture is not play," so I'll rename the type `NotPlay` and the builder `notPlayOf` to match that description. The verdict field becomes `asideSpans`, which says it is spans. The flag becomes `inAside`, which reads as a question about a place.

This is only a rename. Another approach would be to leave the type alone and add an alias, but that keeps two names for one thing, and the muddle is the problem I'm trying to fix. The local variable `aside` and the parameter names stay as they are, because they already read well. Comments that use "set aside" as a verb, such as the one on `findSlumps` and the one on `SlumpCursor::nextAside`, can stay too, since they now describe an action and no longer clash with a type. In this file the changes are the signatures of `notPlayOf`, `usualFps`, `findSlumps` and `levelsOf`, the local in `judgeSlumps`, and its assignment to `verdict.asideSpans`. The loading and pause copies stay as they are.

Every other user has to follow. That includes the header declarations, `SlumpCursor::at` (which reads `verdict.asideSpans`), whatever sets the purge-place flag, and the existing slump tests that touch `setAside`. I still need to check report and chart code for any reads of the verdict field. The new tests should pin down that `notPlayOf` counts a single frame of 1500 ms as a pause and one of 1499 ms as not a pause. They should also cover which seconds count as loading against a 40 fps run of play, so that uneven fast play stays play while an even burst above the threshold is set aside.